The compila_lunga command prints its usage text and error messages in Italian, and they do not match the wording of the test and benchmark messages for the same failures. Its diagnostics should be in English and consistent with those: compile errors should report the position in metres.

Today compila_lunga writes an Italian usage line, and on failure it writes "errore di compilazione %d alla posizione %d", "la compilazione non ha creato la griglia" or "registro non scritto: %s". The other tools that check the same conditions describe them differently. In the long-line test, the assertion on codice_errore gets "alla posizione". In the benchmark, difetto returns its own Italian wording for a compile error and "nessuna griglia" for a missing grid. I want one English phrasing everywhere. A compile error reads "compile error N at P m", since posizione_errore is a distance along the line in metres. A missing grid reads "the compile made no grid". A failed log write reads "cannot write FILE".

In compila_lunga, only the text changes. Exit codes stay 2, 1, 1 and 3, the flags named in the usage line keep their names, and the same conditions are still checked. The usage line keeps its Italian flag and argument names because users type those. At the same time I update the test's failure message and difetto in the benchmark so all three read the same. Nothing in the program's behaviour depends on these strings, so no new test is needed. A script that greps stderr for the old wording would probably need a look.